The session handlers that a run's host stores build cover transfers only. Site search is not among them, so a real run's session cannot answer search commands. The search dialog tests build their own cache, search receivers and handler set to make up for this. The host stores should provide site search, with somewhere for search dialogs to register for results, so that runs and tests share one setup.

HostStores holds the listing cache and a CommandHandlers set. Its constructor calls InstallTransferHandlers over that cache, and nothing more. The site search dialog test therefore keeps its own ListingCache and SearchReceivers and calls InstallTransferHandlers and InstallSearchHandler itself. That means the test checks a wiring that a run probably never has. The fix is for HostStores to own a SearchReceivers and to call InstallSearchHandler with cache_ and that receivers object. It should also expose searchReceivers() so each search dialog can register where results go.

Member order matters here. searchReceivers_ must be declared before handlers_, because the installed handler keeps a reference to it and has to outlive nothing it points at. Declaring it right after cache_ settles that. The header needs the site_search include. The dialog test then builds a ProgramState and HostStores, copies stores.handlers() into the session options, and takes the cache and receivers from the stores for its SiteSearchContext. It should still pin down that a search run through the session's handlers reaches the dialog and lists the matches.